After a reload (a class change), the first link the pupil opens leaves Back disabled, so they cannot return to the page they were reading. Back should lead to the page on show at reload, and no further into the pages of the replaced scheme.

Today `ResetHistory` sets `forgetHistory_` rather than clearing the history. `Completed` then clears the history the next time a page finishes loading. That assumes the next page is the start page. If the next page is instead a link the user opens, clearing it keeps only that link's page. The page on show at reload time is lost from history, and Back stays disabled. I could try to time the deferred clear better, but the pending flag is the fragile part. `QWebEngineHistory::clear` already keeps the current entry, so the simplest fix is to clear at once inside `ResetHistory`. The page on show survives as the only entry, and the next link pushes onto it. That lets me drop `forgetHistory_` from the header and the `std::exchange` check from `Completed`. `record_.Reset` and `ApplyButtons` stay as they are.

The test should no longer navigate to Links.htm after `kClassChanged`. It should open side button 2 directly and expect "Page 3", with Back enabled and Forward disabled. Going Back should land on `link(1)`, and from there `canGoBack` must be false, proving the older pages are gone.